When a calculation channel is opened block after block, every block parses the same calculation text again and builds all of its calculations from nothing. With many blocks this repeated work is slow, even though the text and the context are the same each time. When the data source is set to keep calculations, an evaluator for a text it has already seen should reuse earlier work instead of redoing it. Each evaluator must still get calculations of its own, and the results must match a fresh parse. With keeping turned off, nothing should change.

Today CalcEvaluator::Parse works out the text, possibly through the owning source's CalculationBehind. It then makes a new root, runs ParseCalculationText with a channel sorter and calls Instantiate with context_ for every call node. The data source now keeps finished evaluators per text and can hand one back for a new block. That covers only evaluators whose last reader has let them go. Any new evaluator still pays for the full parse and for building every calculation. The source also gains two caches keyed on the text: plain parses, and models whose calculations have been made for a given context but never bound to sources.

Calculations carry state, so I cannot share instances between evaluators. Each evaluator gets its own copy by cloning, done in a small recursive helper. It clones the arguments of a call first and then the call's own instance. It reports failure when an instance is missing or Clone fails or returns nothing. The model is looked up by text and context because Instantiate depends on context_. If copying a model fails partway, I throw that root away. I then fall back to the cached parse, or to a fresh parse that I remember. After that I instantiate as before. When keeping is on, I store a separately cloned copy as the model, so the live evaluator never shares instances with it. A clone failure there just means no model is stored. Parse errors stay in lastError_ as before, and the later QueryInterface for IEnumEventEx runs on the root either way.

Without a source, or with keeping off, the code path matches today. The source stores nothing unless keeping is on, and it caps its maps. Tests should check several points. Opening a calculation for many blocks yields results equal to fresh evaluators. Each evaluator's calculations are distinct objects from the model's and from each other. A failing Clone falls back to a normal parse. Different contexts do not share models.